The reading-file module carries its own atomic save logic: it checks the target, writes through a temporary file, syncs to disk, commits and turns failures into reasons. The suffix is also added after the dialog returns. The form's Save should go through one shared safe-save path instead, so every saved file gets the same guarantees.

Right now cmdSave_Click takes what the file dialog returns and passes it through WithDefaultSuffix before calling SaveReadingFile, which gives back a ReadingFileSaveResult. Behind that, the reading-file module does everything itself: CheckSaveTarget refuses a missing or write-protected folder, a write-protected file, or a non-regular file. WriteReadingFile opens a QSaveFile unbuffered, writes every byte, syncs, and commits or discards. All of that is general, not specific to reading files. I am moving it to files/safesave.h. SaveReadingFile becomes a thin wrapper that returns SaveResult, and the form switches to that type and keeps testing it as a bool.

Adding the suffix after the dialog is also wrong. The name the user confirmed in the dialog, including any overwrite prompt, may not be the name that gets written. So I rely on the dialog to put the suffix on, and I drop WithSuffix and WithDefaultSuffix. ReadingFileRequest still needs a look to confirm it really sets the default suffix. The test helpers for bytes, folder entries and write protection move to a shared header. Tests should pin that a failed save leaves the old file byte for byte with no leftover temporary, and that the saved name ends in the suffix exactly once.